The logger emulator cannot yet act out several ways a real or wrong device misbehaves during a read-out or a write. It should be able to answer slowly but still inside each 2-second reply window, to announce a far larger parameter set than it will send and then trickle the real one, to behave like a device streaming text with no acknowledge, and to cut the acknowledge of a command short while still applying the write. Without these, the application's handling of slow loggers, non-loggers and unconfirmed changes cannot be tested against the emulator.

The emulator tests already exercise a read-out with a normal byte rate and check that read_out() returns parameter_set(), and existing faults cover refused handshakes or commands. The application side now needs to tell "slow but fine" from "not a logger" and to report an unconfirmed write. The GUI tests that depend on this call set_fault with OversizedReplyHeader, StreamingText and ShortCommandAck, so the emulator has to provide those faults, and I am adding a fourth, TrickleReadout, so the emulator's side can be checked on its own before the GUI relies on it.

For TrickleReadout the argument is a delay in milliseconds. With 300, the acknowledge to the handshake and the D1 65 02 header each come only after the pause, and the set then follows one byte at a time. I test a lower bound of 250 ms per step rather than 300 to leave room for timer slack, and three bytes taking at least 750 ms. The header's length field, low byte first, has to equal the real set size, so the slowness does not change content. Each step stays under 2 s so a correct client should accept it.

OversizedReplyHeader announces a length the logger could never send: 65535 by default, or the argument when one is given, such as 8192. After that the real set follows, one byte every 1.5 s. I pin the pacing by expecting nothing within 1000 ms and the first byte of the set within the following 2000 ms. That pace is what makes a client that trusts the announced length wait practically forever, which the GUI test relies on to show the early bail-out.

StreamingText stands for something that is not a logger at all: whatever arrives, it sends text like an NMEA sentence, never an acknowledge. The test reads 300 bytes, expects "$GPRMC,123519,A," in them and no 0xAC byte anywhere, so text can never be mistaken for an acknowledge. The incoming frames must still be recorded, so received_frames() has to hold exactly the read handshake 65 00 00 00 00 04 00; that keeps the GUI tests' frame checks meaningful.

ShortCommandAck leaves the first acknowledge whole and truncates the second, the one to the command, to the given number of bytes, defaulting to 5; the data-driven test covers default and 3. Crucially the write itself is still applied, so after an activation request recording_state reads 1. That is what lets the GUI side distinguish "applied but unconfirmed" from a refused command.